The headless sheet command renders a document file to an image, but today the image shows only the axes and grid. The function curves the document defines are missing, so the exported sheet does not match what the application shows. The curves should be sampled for the sheet's width and the document's view, then drawn over the axes. Any messages that come up while the formulas are read or sampled, such as "输入有误", should go to stderr rather than being lost or needing a dialog. Without this the command is of little use for exporting graphs.

Right now runSheet resets the document to the requested sheet size and calls codec::readFunFile with no resample hook. So the graph items arrive holding only their expressions and parameters, with no sampled points. It then calls graph::Draw_zuobiao with only the view and a plain SheetGeometry, which paints the coordinate system and nothing else. The curves are missing for two reasons: nothing samples them, and no layer draws them.

The GUI side has CurvePlotter, which holds an Engine by reference and bundles a message filter, the TForm3 dialog, a text cache and history callbacks. That is too much for a headless command, and it needs a PlotterSheet tied to the main window. I would rather use the lower-level pieces directly. First, an expr::Engine, which takes a MessageSink. Second, graph::resampleHook(engine, doc.view, size.width), passed into readFunFile so each item is sampled as it is read. This matters because the view is loaded from the file at that point, and passing doc.view by reference should let the hook see the document's own view, which I still need to confirm. Third, a GraphItemPainter whose Draw_definefun fills the graphItems slot of a SheetLayers handed to Draw_zuobiao. For the sink I will write a small local StreamSink on io.err: show writes the text plus a newline, and ask always returns Cancel, since there is nobody to answer. It sits under QUORVEL_HAVE_CODEC like the includes it relies on.

I still need to check that Draw_zuobiao has an overload taking SheetLayers, and that resampleHook exists in CurveSampler.h with this signature. A test should render a file that contains a known function and check that curve pixels appear off the axes. It should also feed in a malformed expression and check that the message reaches stderr while the command still writes the image.